The test helpers that decode recorded video through ffmpeg sometimes report timestamp errors, even though every frame decodes. This happens for files with an unusual frame rate, such as 125 fps with only a few large frames. The test checks expect no errors and one output per frame. They need to pass reliably for these recordings, not fail on spurious timestamp collisions.

Right now `decode` runs ffmpeg with `-vsync passthrough` to raw bgr24. `decodeErrors` runs ffmpeg with the null muxer and returns whatever it prints at level error. Neither command tells the encoder which time base to use, so ffmpeg picks one. When the file holds only a few large frames, ffmpeg may guess a standard rate near the real one, for example 120 instead of 125 fps. Timestamps then round onto the same ticks and ffmpeg reports collisions. `decodeErrors` therefore returns a non-empty string for a file that is actually fine, and the test's `QCOMPARE` against an empty string fails.

Passing `-enc_time_base -1` makes the encoder keep the stream's own time base, so the timestamps stay distinct. I prefer this to relaxing the comparison, because the check should still catch real decode errors. I also prefer it to forcing a frame rate, which would bake an assumption into a generic helper. I'll leave a comment in the helper, since the flag is not obvious.

The per-frame level extraction in the test also builds its own ffmpeg command. It needs the same flag plus passthrough, so it emits exactly one byte per written frame and the `levels.size()` check holds. Other callers that build their own ffmpeg commands probably need a look too.